Passwords for server connections are currently written in plain text inside the saved connection strings in the settings file. They should go to the system keyring instead. When no password is kept for a connection's own server account, the user should be able to type it at login and have it used for that account. Without this, each of these server connections needs its password stored in the settings file.

Today `open` logs in with the login's name and password unless the string names its own "User ID". In that case only the string's own "Password" counts, so a string with an account but no password cannot connect at all. Once passwords move out of the settings, that is the normal case. I will keep the rule that the string's "Password" wins. Where it holds none, the password typed at login goes to the string's account. The user name still comes from the login, so `dm.User()` stays the member's name and not the server account.

The test uses the real PostgreSQL server. It skips the embedded file, and it skips when the account has no password. It strips "Password" from a parsed copy of the string and checks three things: an empty password fails, a wrong one fails with "did not accept the user name or password", and the right one connects as ANNA. Elsewhere, the settings form has to hand the password to the keyring. The login step has to warn when the keyring can't be read and nothing was typed. The login form's placeholder should say whether a password is kept. The header comment for `open` needs updating too.